If the program crashes or is killed, every unsaved change to the sheet is lost, including freshly captured or scanned pictures. On the next start the program should offer to bring that work back. A recovered sheet should take the place of any sheet named on the command line. If no place for such records is available, the program should work as it does today. Separately, undo is stuck at ten steps. Users should be able to choose how many undo steps are kept in the general preferences, and the choice should take effect when the preferences are applied.

Today the main window builds the sheet view, the file handling and the settings, reads its stored state, and on first show opens whatever sheet the command line names. Nothing keeps a record of unsaved work anywhere. The undo manager of the sheet document keeps a fixed depth, and the tests already expect ten steps. The settings and preferences dialog are gaining an "undo levels" value, bounded by the undo class's minimum and maximum. The main window is where that value has to reach the document, so ApplySettings should call SetDepth on the document's UndoManager with the current UndoLevels, next to the frame rate and composite mode it already applies.

For recovery, the startup code fills a RecoveryFolder in TAppFolders, and it may be empty, meaning no records are kept. I'll add a StartRecovery step in the constructor, called after ReadStoredState so the settings are loaded. It returns at once when the folder is empty. Otherwise it creates a TSheetRecovery over the folder, the sheet view, the sheet files, the settings manager and the alert prompt, parented to the window. Its messages go through InfoMessage. Creating it can throw ECwError, for instance when the folder can't be used, and that must not stop the program from starting. So I catch the error and show msgRecoveryFailed, filled with the error text, leaving SheetRecovery null. Everything else then has to check for null, and a Recovery() accessor in the header returns the pointer, with a comment that it may be null.

Teardown order matters. The recovery object answers the opening of sheets through the files object. If Qt's child cleanup destroyed the files first, recovery could react to a half-gone object. So the destructor deletes SheetRecovery explicitly before anything else, and I'll note why in a comment there.

Offering the records belongs in showEvent, after ShownOnce is set, because the offer needs a visible window to prompt from. The command-line sheet is passed in, or an empty string when there is no argument, probably so recovery can tell whether a record belongs to that file. If a record is recovered, the command-line sheet is not opened, because it would replace the recovered work. The call runs inside Guard so that an error while reading a record is reported instead of escaping the event handler. If it throws, recovered stays false and the normal open still happens.

Pictures are the most costly thing to lose, since a capture can't be redone. Waiting for a periodic record is not enough. The capture and scanner windows will expose an OnPicturePlaced callback. I'll hook both where those windows are first created, through a small PicturePlaced helper that calls RecordNow when recovery exists. For the scanner that means turning the one-line null check into a block.

Tests should pin down several things. Undo depth clamps to 10..1000 and trims the oldest steps when lowered, and the preferences spin box writes the undo levels. At the window level, a failure to start recovery leaves the window usable with a message. An empty RecoveryFolder creates no recovery object. A recovered sheet suppresses the command-line sheet.